The result panel in the main window is updated by a four-way switch that repeats the same pixmap-and-accessible-name pair for each game result. The pairing of each outcome with its picture and spoken name is spread out and easy to get out of step. I want that mapping kept in one compact place, with the window's visible behaviour and accessible names unchanged.

Today `renderResult` switches on `m_game.result()`. For each of XWins, OWins, NoWin and Blank it calls `m_result->setPixmap` with the matching `Artwork::Picture` at `devicePixelRatioF()`, then sets a translated accessible name: "X wins", "O wins", "No winner" or "No result yet". Only the picture and the text differ between cases. I plan to replace the switch with a small static table of picture and name pairs, indexed by the result. After the lookup there is a single `setPixmap` call and a single `setAccessibleName(tr(...))` call. The pointnew handling after it stays as it is.

Indexing by `static_cast<int>` depends on the order of `Game::ResultPicture`. I need to confirm that the enumerators run Blank, XWins, OWins, NoWin from zero, and I'll record that order in a comment beside the table. The cost compared with the switch is that a new enumerator would read past the end of the table instead of drawing a compiler warning, so the comment has to stay accurate. Whether the translation tooling still picks up these strings now that `tr` receives a variable needs a look. The window tests already check `accessibleName()` on the "result" label, for example "X wins" after a two-player win. Ideally a test covers every outcome, O wins, a draw and the blank start, so that each result keeps its own picture and name.